The event coalescer can deliver two payloads of the same event name out of order. This happens when one payload is slow in the sink, its interval ends, and a newer payload is emitted. The newer one can reach the sink first, and the page then ends up showing the older state. Payloads of one name must reach the sink one at a time and in the order Emit was called, and the last event of a burst must still never be lost.

Today `Emit` decides under `mu_` whether to hold a payload. It holds it only when `slot.held` is set or the last emit is within `interval_`. Otherwise it stamps `lastEmit` and calls the sink with no lock held. `SendDue` works the same way: it collects due slots, clears `held`, and sends outside the lock. Nothing records that a payload of this name is still inside the sink. So if the sink stalls past the interval, a second `Emit`, or the flusher, sends the newer payload at the same time as the older one, and the newer one can finish first.

I'll add a per-slot `sending` flag, set under `mu_` before either path calls the sink. While it is set, `Emit` holds the new payload, `SendDue` skips the slot, and `NextDueLocked` ignores it. When the sink returns, a helper clears the flag. If something is held, it sets `changed_` and notifies `wake_`, because that payload may already be overdue and the flusher would otherwise sleep on a stale deadline. To reach the slot after the lock is dropped I keep a `Slot*`, and `SendDue` keeps the map key as a string_view. Both are valid only because slots are never erased, and I'll write that into the class comment. The test should stall the sink on the direct path and separately on the flushed path, advance past the interval, emit again, then release the sink. It should assert the payloads arrive strictly in order.